A phone with command echo switched off fails the probe, so its SIM configuration cannot be read or written at all. Phones that answer "OK" without echoing the command should be accepted. When several answers arrive together, the text belonging to later commands should stay apart from the current reply.

Today readReply reports whether a final result came, the refusal line and the information lines. It does not say where in the received text that final line ends. A caller that gets one answer plus the start of the next cannot tell where to cut. The probe also seems to need the echo before it accepts "OK", which is why the "--no-echo" phone was treated like a silent one. I want one shared rule for the pages and the phone search: the phone answered a command if an "OK" line followed it, whether or not the echo came first. That rule goes in answeredOk, instead of each caller repeating its own echo check. Next to it, AtReply gets an `end` offset: just past the CR or LF of the final line, and -1 when no final result came yet.

To fill `end`, forEachCompleteLine has to pass each line's end position to its callback, so every lambda that uses it changes shape. Callers must be able to slice at `end` and keep the rest for the next command, so it has to count the line terminator too. A prompt that is followed only by unsolicited notices still needs care. The config transfer now sends AT+CPBS="SM" after the probe and may use an "answered" confirmation, so its expected commands and timings shift. Tests should check that an echo-off phone is read, and that `end` is -1 without a final result and points just after the terminator when there is one.